A truncated NorviSMSAp.cfg, from a full disk or an interrupted copy, is loaded today with the missing account, password or port left as zero, and the program goes on to the gateway with them. A pipe or device at that name can also hang startup. Refuse such a file, and say why in the read-error message.

Right now ReadConfig opens the path with QFile and reads up to the 328-byte record into a zeroed buffer. Whatever bytes arrive become Config through ConfigFromBytes, so a short file succeeds with trailing zeros. Opening with QFile also blocks on a named pipe. I want ReadConfig to open through OpenInputFile instead, which opens without waiting and accepts only a regular file. If it refuses a non-file, the problem is InputRefusalText. If fewer bytes than the record arrive, it fails with "設定檔不完整（N 位元組）" and leaves Config untouched. A missing file stays silent. An optional QString* problem carries the reason out. A shared ConfigReadErrorText appends it to the existing message, so both callers, loadConfiguration and FormShow, show the same text. Probably other ReadConfig callers need a look as well.

A longer file still works, and its excess is ignored. Once a non-empty gwPasswd is loaded, I call KeepSecretsOutOfDumps. Tests should cover sizes 0, 10, 164 and 327: each must return false with its exact message while gwPort stays 77. They should also check that a 400-byte file still yields port 8000, and that dumps turn off in a fresh process.